The test for a free-shipping voucher only covers the post method, whose reduced fee costs nothing. It never checks a delivery method whose reduced fee still has a price, such as express going from 6.90 to 2.95. The wizard could wrongly show or send zero for any voucher-covered method, and the test would still pass. The test should cover both the post and express methods of the demo. For each, it should confirm that the method list, the transmitted fee, the fee's product and the transmitted name all use that method's own reduced price.

Today `VoucherWithFreeShippingPricesTheMethodsWithTheReducedFee` clears `Fees()` and registers a single fee. It has id 10, price 3.95, product "9010", AntiPrice 0 and AntiProductId "9011". It activates the free-shipping voucher and picks index 0 on the shipping page. It then expects the item text, `order.Shipping.Fee` and `order.Shipping.Name` to show zero, and the fee product to be "9011". Every expected price is zero, so the test cannot tell a zero that comes from the reduced fee apart from a zero that is hard-coded for any voucher-covered method. That gap is what I want to close.

I'll make the test table-driven with two cases, taken from the demo's post (fee 10, method 0) and express (fee 11, method 1). Post keeps its full price of 3.95 and reduced price of 0. Express gets 6.90 and 2.95. A nonzero reduced price is the important part, because it is the only way to show that the reduced price really flows through. I'd rather do this than add a second, copied test. One loop registers both fees, and a second loop drives the page once per case on the same wizard. That also checks that the page can be stepped forward twice while the voucher stays active, and `Applied` is still asserted once at the end.

The product ids need care. If I kept the old scheme, where the reduced product is the fee product plus one, fee 11's own product "9011" would collide with fee 10's reduced product "9011". A check on `FeeProductId` could then pass for the wrong reason. So I'll derive both ids from the fee id: 9000 + id for the full product and 9100 + id for the reduced one. That gives 9010/9110 and 9011/9111, all distinct. The expected reduced product becomes "9110" for post instead of "9011". That is fine, because the test owns these values.

For the expected texts, each case carries its own name pattern, "Versand mit der Post (%1)" or "Expressversand (%1)". That pattern is filled with `FormatAmount(c.reduced)`, and the same string is compared against both the combo item and the transmitted name. `SCOPED_TRACE(c.feeId)` tells me which method failed. The fee comparison stays exact with `EXPECT_EQ`. It compares the same literal 2.95 that went into `AntiPrice`, so it should only fail if something does arithmetic on the value, and that would be worth seeing. The comment about what the transmission sends has to change from "no shipping charge" to "the reduced price".

For each method, the test must confirm these points: the result is `OWNext`, the shown text carries the reduced price, `VoucherGrantsShipping` is set, and `FillTransmissionOrder` sends the reduced fee, its product and the matching name. If the express case fails, the problem is probably in how the wizard or `FillTransmissionOrder` prices voucher-covered methods. I'll need to look there rather than loosen the test.